Trawlet remembers its local-storage folder in the WebKit preferences the first time it runs, and from then on it trusts that stored path without question. If the folder later vanishes, turns into a file, or cannot be written to, every setting and scan history is lost silently on every start, with nothing telling the user. The stored folder should be used only while it actually works. A broken one should be replaced by a fresh folder under the current data folder. When neither can be used, the page should show a notice saying that settings and history will not be kept.

Today the constructor of CWebKitApp reads localStorageDatabasePath from the standard preferences. It acts only when that path is empty. In that case it builds WebKitUtil/LocalStorage below GetAppDataFolder, calls CreateDirectoryW on both levels without checking the result, and stores the path. A non-empty stored path is taken as it is, even if the folder is gone. The shell test pins that down: the second start "creates none" after the tree is removed. So once the stored folder breaks, nothing ever recovers it, and WebKit quietly has nowhere to write.

I want the choice made in one small function, ChooseLocalStorageFolder, in a new StorageFolder unit. It takes the stored path and returns a LocalStorageFolder with the path to use, whether to store it, and a notice for the page. Keeping this out of the constructor lets me unit-test it without WebKit. A stored folder that works is kept as is, even if XDG_DATA_HOME now points somewhere else, and nothing new is stored. If it is broken, the fresh WebKitUtil/LocalStorage below the current data folder is created, checked, stored, and the notice says why the old one was dropped. Checking means more than existence. IsUsableStorageFolder should probe by writing a test file and removing it again, and fill a reason from the failure. That reason could be "is not a folder", "cannot be used" for a path below a file, or the system's "No such file" text. If the fresh folder also fails, the path comes back empty and the notice says settings and history will not be kept.

In the app, the notice goes to m_pageNotice and is passed to the page once it loads, and the preference is written only when store is true. The chosen path is also what the single-instance claim keys on, so it has to be decided before anything is written. Run then handles the HandedOver and NoAnswer outcomes before creating the window.

The unit test uses a mkdtemp folder and XDG_DATA_HOME to cover these cases: nothing stored, a working folder, the fresh folder itself, a file, a path below a file, a vanished path, a data home that is a file, and both broken. For each it checks the path, the store flag and the notice text. Wherever a path is returned, it must pass IsUsableStorageFolder and be empty afterwards, so the probe file must not linger. The shell test changes to show that a working stored folder survives a moved data home, and that a removed one is made anew under the new data home.